There is no way to undo a replace run from the window. The person needs to be able to put back the tables of the newest run, and see progress and be able to cancel while that happens. It should feel like a normal run: the window stays responsive, and the other controls are locked until it finishes.

Today RunController::run handles everything for a run in one place. It sets running_, disables the window's enabled direct child widgets except the progress view and any child that is a window, and starts a std::thread at lowered priority that calls runReplace. It then spins processEvents until the thread is done. An undo needs the same treatment: the Cancel button and window close go to token_, the controls are locked, and the window repaints. I don't want to copy that block. Instead I'll move it into a private onWorker taking a std::function<void()>. Then run, and a new public work(title, job), can both use it. work resets token_ and the marshalled quiet flag, shows the title through the progress view, and hands token_ to the job.

The worker must also swallow anything the job throws, because an exception escaping a std::thread terminates the program. Jobs are expected to report their own failures; run already catches into RunResult. I need <functional> here. The progress view needs a startWork that shows a title with no counts. Form2 gets an Undo button that calls work.

A test should pin down several things. Controls are disabled during work and re-enabled after it. Cancel reaches the job's token. A throwing job does not bring the process down.